Rendering a replay to a GIF always captures the whole run, from the first present to the last, at one fixed size. Sharing a moment from a long replay means rendering all of it and cutting it elsewhere. Rendering is also slow, because every frame of the run is drawn even when the GIF will never keep it. I want a render to keep only a chosen stretch of the run, given as a start and a length, optionally at the game's own virtual pixel size. The run should stop once that stretch is captured. Benchmarks should also be able to see each frame the file receives.

Today the offline file and the recent-play ring share one cadence. `PassFrameToGif` counts presents in `ring.presentsSinceAsked` and asks for a frame every `kPresentsPerGifFrame` presents. It passes fixed limits, `kMostGifWidth` and `kMostGifPixels`, to `platform::KeepNextPresent`. `StartGifFile` only resets that counter and clears the ring's pending ask. Nothing tells the file which part of the run to keep, and nothing tells the replay loop whether a present matters or when the GIF has everything it needs.

I'll describe the clip as a small struct in the header, `GifClip`. It holds the presents to skip, the presents to last (0 means to the end), and the kept frame's width and pixel limits. Its defaults keep today's 640 and 320×240, and `kPresentsPerGifFrame` moves next to it so the replay code can reason in the same units. The ring's constants then come from `GifClip{}`, so the two cannot drift apart. The old `StartGifFile(path, error)` stays and forwards a default clip, so existing callers keep their behaviour.

I considered reusing the ring counter with an offset, but the offline file needs its own count from when it opened. Otherwise a skip would be measured from some earlier point. So `OfflineFile` gets a `presents` counter and its clip. A single `Due(file, passed)` decides whether a present is kept. It subtracts the skip, needs a non-negative remainder divisible by `kPresentsPerGifFrame`, and, when a length is set, needs the remainder below it. `PassFrameToGif` advances the counter through `FileFrameDue` while a file is open, and asks for the frame with the clip's limits. `GifFileKeepsNextPresent` uses the same predicate without advancing, so the two agree on which present is next. With no file it answers true, so callers outside a render never drop draws. `GifFileComplete` is true only for a bounded clip once the counter reaches skip plus length. An open-ended clip never completes early.

Other code has to change too. The render mode's frame finish should drop draws until the next present when that present isn't kept. It should also return `GifFileComplete()` so playback ends once the clip is whole. The replay command needs a request carrying from, length and scale, converted at 60 presents a second. A nonzero length shorter than one present still needs at least one, and with a scale the display becomes the virtual screen. For benchmarks, a plain function-pointer watcher is called with each frame after `TakeKeptPresent` succeeds and before the writer sees it. It is skipped once the file has failed, and nullptr means none.

There are edge cases to check. A length not a multiple of three keeps a frame at the start of each group of three, so a length of 1 still yields one frame. A skip past the end of the run yields no frame, and `FinishGifFile` already reports that. Start must still clear `Recent().asked`, because a stale ask from the ring would otherwise be taken into the file.

Tests should pin the keep pattern for a clip with skip and length. For example, with a skip of 2 and a length of 7, the kept presents should be the 3rd, 6th and 9th. They should also check that `GifFileComplete` turns true exactly after skip plus length presents and never for a length of 0, and that `GifFileKeepsNextPresent` matches what `PassFrameToGif` then does. Finally, the watcher should see every written frame at the clip's size, and the default overload should behave as before.